The MPro 2.x crypto engine does not yet handle two ExportObject kinds that callers rely on. Kind 6 should return the PEM content held in a public-key transfer. Kind 16 should build a transfer from a caller's buffer: under the certificate's UID when the buffer is a certificate, and under "Certificate Request" otherwise. Both must follow the usual size protocol: a null buffer asks for the size, and a buffer that is too small is rejected with the needed size reported. Without this, tools that move keys through transfers cannot use this engine.

The engine already overrides several ExportObject kinds, such as ExportOpenKey and the support-flag exports. The transfer-content and transfer-from-buffer kinds probably still fall through to the base TCryptoEngine behaviour. I need two overrides, ExportTransferContent and ExportTransferByBuffer, declared in the class and defined beside the other transfer helpers. The header also gains GetReportByTransfer.

For kind 6 I decode the transfer with GetPublicKeyBlockByTransfer and take ExtractPEMBlock of its data. I store the PEM length in aDataSize once the transfer is decoded, so every path after decoding reports it. A null aData is a size query and returns 0. A smaller room returns kErrBadArgs. Otherwise I copy the bytes with no terminator, so the test can check that bytes past the block stay untouched. For kind 16 the size comes from GetMaxPublicKeyTransferSize. A transfer is at most 25095 characters, so that size always holds the text and its zero. I do the size check before validating aParamData, so a null-buffer query works even with no input. Then I ask the DLL's ParseCertificate for the UID. When that fails or gives an empty UID, I use "Certificate Request". BuildTransfer writes straight into the caller's buffer, and on success aDataSize becomes the strlen of the result. Errors from BuildTransfer, such as oversized input, pass through unchanged. Kind 16 reports exceptions through Failure; kind 6 returns kErrException.

The test should cover these cases. For kind 6: the size query, a buffer one byte short, and an exact copy with the trailing bytes intact. For kind 16: the 25096 query, a 25095 buffer rejected, a certificate giving its UID, a non-certificate giving "Certificate Request", and an 8193-byte input failing. It should also check GetReportByTransfer's argument errors.